The page tests are not laid out the way our formatter lays out the rest of the C++ code. Some brace-initialised JSON objects put several keys on one over-long line, a few statements run past the column limit, and some chained `session_->execute(...)` calls wrap inconsistently. Running the formatter over these test files rewrites them, so every later edit carries unrelated whitespace noise, and any formatting check that runs on them fails. I want these test files to already match the formatter's output, with no change to what the tests do.

In the page-switch test, carol's account object lists email, password and totp on one long line. Her listing entry packs id, slug and title together. The `init` constant runs over the column limit. The `EXPECT_EQ` that counts conversation entries wraps the `session_->execute(...)` call in its own way. None of this affects behaviour. It is just text that the formatter would lay out differently, so someone editing nearby gets reflowed lines mixed into their change.

The simplest fix is to run the project's formatter and take its output as is, rather than hand-wrapping the lines into some style of my own. The formatter's output is the fixed point. If I align things by hand, the next format run rewrites them again. That means accepting some shapes that look a little odd. One is `session_` on its own line followed by `->execute(`. Another is carol's keys stacked one per line. The nested listings braces keep their indent from before. The other test files get the same treatment: wrapped string concatenations, one element per line in the probe case tables, and header order where the file's own header comes first. I keep this change to whitespace, line breaks and include order only.

The thing to check is that no token changes. The XPath in `entries`, the Vietnamese strings, the JSON keys and values, and the expected count of 1 must all stay byte-identical. Adjacent string literals joined across lines must still join into the same script text. Moving `probe/probe.hpp` first in its file could expose a missing include in that header, so that file must still compile. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should leave the files unchanged.